After a feed refresh pass, a subscription list's write-ahead log is left holding everything the pass wrote, and the connections the jobs opened to that list stay parked. While anything else keeps the list open, the log only grows. The end-of-pass compaction also seems to rewrite every list, even one with no free pages to give back, which costs time and churns the file for nothing. When the last job on a list ends, the log should be emptied and the list's pooled connections closed, whether feeds ran one after the other or side by side. A list should be rewritten only when it has free pages to reclaim.

A maintenance pass starts a job per feed and each job stores into the subscription list through a pooled connection. As far as I can tell, nothing at the end of a list's work checkpoints its log or closes its parked connections. SQLite folds the log back only when the last connection closes or a checkpoint runs. So as long as the refresh's own connection (m_engine in the fixture) holds the list open, the "-wal" file keeps what every job wrote, and the parked connections keep the list open too. Compaction is the other half. It probably rewrites any list that is not open, whether or not there is anything to reclaim.

The fix I want ties cleanup to the moment the last job for a list finishes, not to each job. Per-job cleanup would checkpoint while sibling jobs are still writing, which fights them for the lock and gains nothing. Relying on connections closing naturally fails exactly in the case that matters, when some other connection keeps the list alive. So I checkpoint the log explicitly and drop that list's parked connections from the pool. For compaction, I check whether the file has free pages before rewriting it. When there are none, I leave the file as it is. The "Compacting database default.mdb" status should still be posted either way, since the UI reports the step, not its outcome.

The tricky cases are the two ways a pass can run. With no semaphore the feeds run one after the other. With a two-slot CSysSemaphore several jobs overlap on the same list, and "last job ends" must be counted correctly so the checkpoint does not fire early. An open list must still never be compacted, which is why the second test closes m_engine before the pass that is expected to rewrite. The pool lookup has to use the same key the jobs parked under, so I would use JetLockFile::KeyFor on the list path rather than the raw path. The pool's parked-connection accounting and the compaction's free-page check need a look to make sure both exist and are reachable from the end of a pass.

The first test runs both modes in sequence on the same list. Each mode serves three feeds of 20 items, so the item count reaches 60 after the serial run and 120 after the parallel one. After each run it asserts that m_engine is still connected, so only the pass could have emptied the log. It then checks that the "-wal" file is zero bytes and that no connections are parked for the list's key.

The second test compares the file's inode before and after a pass. On a fresh list with nothing to give back, the inode must stay the same. After inserting and deleting 50 rows of about 2000 bytes each, and closing m_engine, the next pass must produce a new file. Both passes must lead their drained messages with the compaction status.